On Linux the framework cannot change the process priority class. The class values can be named through the system layer, but nothing acts on them here, so a program that asks to run idle, below normal, high or realtime gets no effect. Thread priority levels are also mapped to fixed nice values, so they ignore any class. Selecting a class should move the whole process by the matching amount, and threads should keep their relative levels both then and afterwards. An unknown class, or a failure to apply it, should report false.

Today setThreadPriority turns a level into a thread nice value. The saturating ends are absolute: level 15 and above gives -20, and the opposite end has its own fixed value. Every level in between becomes -5 * level, which is always measured from zero. There is no notion of a process-wide class on this platform. Linux keeps a separate nice value for each thread, so one setpriority call on the process id changes only a single thread. That is the real obstacle to supporting classes here.

I will store the class's nice value in an atomic g_classNice, starting at 0. The mid-range formula becomes g_classNice - 5 * level, clamped to -20..19 by a small clampNice helper. The new class setter maps each class to a nice value: idle 19, below normal 10, normal 0, above normal -5, high -10, realtime -20. Any other value returns false. To move threads that already exist, I walk /proc/self/task and shift each thread by the difference between the new and old class nice. Shifting by a delta, instead of writing the class nice into every thread, keeps per-thread levels apart. It is also why g_classNice must be remembered.

The edge cases are mostly about threads ending during the walk. getpriority can legitimately return -1, so I clear errno first and skip the thread if errno becomes non-zero. ESRCH from setpriority is not counted as a failure. Any other setpriority error, or an error from the directory iterator, makes the call return false and leaves g_classNice unchanged. Shifted values are clamped like everything else. This needs algorithm, cstdlib and filesystem. The class values come from the os layer, and ZqSystem exposes them as its PROCESS_PRIORITY enum, so the wider plumbing still needs a look.

A test should check several things. Switching between classes moves a spare thread's nice by exactly the class delta. After a class is set, setThreadPriority with a mid-range level yields the class nice minus five per level, clamped. An unknown class returns false and leaves both the stored class and the threads alone. Raising priority may need privilege, so that case should only be asserted where it is allowed.